The AIFF opener reports its failures by writing straight to the error reporter and then returns an empty reader. The caller cannot tell a damaged file from one that is valid but unsupported, such as a compressed AIFF-C. The opener also writes channels, rate and length into the shared audio source instead of handing back a reader that carries them. AIFF should open the way the other readers now do: it takes ownership of the file and returns either a working reader or a refusal that gives its kind and its message. The messages users see should stay as they are.

Today `OpenAiff` takes a raw `FILE*`, the `AudioSource`, and the probe bytes. It passes them on to `ReadAiffHeader`. Every failure calls `Report` or `ReportError` and returns false, so the caller only ever gets an empty `OpenedReader`. On success the header reader fills `source.Info` and builds the PCM state with a pointer to `source.Damaged`. The file-local `FindChunk` walks big-endian chunk headers and skips pad bytes. When it hits the end of the file, it searches once more from `kFirstChunkOffset` so that it can find a chunk placed before the one it found last. When that also fails, it reports `kChunkEofMessage` and then the not-found text.

The reader interface is changing across the inputs. The WAV, Opus and MPEG readers are moving to owned `FilePtr`s, an `OpenRequest` that carries a warnings reporter, and results that are either a reader object or an `OpenError` with a kind. The WAV reader has a near copy of this chunk walk, differing mainly in byte order and in having no restart, and it is also moving to a shared walk. So I'll use the shared `FindChunk` with a `ChunkWalk` of big-endian order and a first-chunk offset. That offset is probably what keeps the restart behaviour. I'd rather do that than keep a second private walker. It returns a `ChunkSearch` result instead of reporting anything.

The messages need care. The old walker gave the end-of-file line only when it ran out of bytes. A failed skip gave just the not-found text. I keep that split in a small `ChunkNotFound` helper. It sends `kChunkEofMessage` to the warnings reporter only when the search ended at the end of the file, and it returns a Damaged error carrying the not-found message. A short COMM, a short AIFF-C COMM, or a cut sound header are Damaged. A nonzero block size or a sample size other than 8 or 16 is Unsupported. So is an AIFF-C compression other than NONE or sowt, and its message has to keep the four-character code. `ReportError` no longer formats it, so I build the text as a `std::string`, which is why the string header comes in. The `OpenError` has to hold an owned string for that.

The opener no longer gets probe bytes. It reads the 12-byte FORM header itself to learn whether the file is AIFF-C, and a short read there is Damaged with the common-chunk EOF message. The probe switches to a `std::span`, and its minimum length becomes the same 12 bytes. Parsing of COMM, the extended-precision rate, the sowt byte order, signed 8-bit samples and the frame count fallback from the sound chunk all stay as they are. The stream still skips the data offset before reading. Instead of writing into `source.Info`, the opener now builds a `PcmLayout` and returns a `PcmReader` that owns the file. Damage while reading is presumably tracked by the reader base and no longer through a pointer into the source.

Other code has to follow. `PcmReader` needs a constructor taking the file and the layout. The format dispatch must call the new signature and pass a span to the probe. Whatever consumes the `OpenedReader` must turn an error's kind and text into what the user sees, and I should check that it prints the text unchanged.

Tests should cover several cases. A file with SSND before COMM should still open through the restart. A missing SSND should give the end-of-file warning followed by a Damaged error with the no-sound text. A COMM shorter than the minimum should be Damaged, and so should a header under 12 bytes. An AIFF-C with, say, an unknown code should be Unsupported, and its message should name that code. A nonzero block size should be Unsupported. Finally, sowt and 8-bit files should still decode to the same samples, and the channels, rate and frame count the reader reports should be checked too.